The general stock report's filter screen needs to validate the product, warehouse and address codes when the user leaves each field. It should show the matching description or flag an unknown code. Today these checks exist only inside the filter-descriptions code and the screen cannot reach them.

The product, warehouse and address checks already exist as produtoValido, almoxarifadoValido and enderecoValido. Each runs one query and fills the description fields of TFiltroEstoque, or for the address resets V_Id_EnderecoAlmoxarifado to "0" when nothing matches. They sit inside the anonymous namespace of the descriptions source, so only code in that source file can use them. The new filter screen has to run exactly these checks on field exit. Reusing them keeps the screen from carrying a second copy of the same lookups that could drift apart from the first.

So I will end the anonymous namespace before produtoValido instead of after enderecoValido, and declare all three functions in this header. The comment will state the contract: true fills the description (and the warehouse code as the database spells it), false leaves the description empty, and the caller reports the unknown code. enderecoValido still takes TEstadoExecucao. Helpers like inteiroOuZero stay internal. A test should pin down the false case, where the address id becomes "0" and the description stays empty.